On a large transfer graph that is nearly uncoupled, the solver can fail or crawl. Power steps and lazy chain steps may mix over some n² steps or never settle, and the closed-form right vector is used only for large graphs. Such graphs, for example two nearly alike, weakly joined halves, should solve reliably and within bounded cost.

Today a small graph gets dense Noda steps and the dense GTH law. A large graph calls startKnown and then either takes the sparse elimination, when m_factor exists, or runs unshifted power steps and lazyLaw with no fallback. When two parts are coupled by weights near 1e-12, the second eigenvalue sits near the first. The steps crawl, and lazyLaw can run out of kMostLawSteps. Starting from another vector cannot recover the known right vector either, so startKnown should run whatever the size.

My plan is to bound the stepping by its cost. A dense elimination takes about n³/3 multiply-adds. stepsBeforeDense divides that by moveCount to get the number of steps worth the same. It returns 0 above kDenseLawMost pieces or when the sparse factor exists. Once past that many steps, iterate switches to inverseStep and uses kSparseStall for stalls.

For the law, the dense code comes out of stationary into denseLaw, which needs the order. largeStationary therefore takes the order. lazyLaw now takes a step limit and whether a stall counts as settled, and returns the last move. With no dense fallback, a positive move is an internal error. Otherwise it is the cue to call denseLaw.

A test should cover the 22-branch uncoupled map and its 484-piece level-two graph, and the measures of the two should agree.